When a process filing documents into the virtual printer's folder is killed partway through a document, its half-written temporary file stays in the folder for good. These leftovers pile up over time, and nothing ever clears them. The first time a process uses a folder, any such abandoned temporaries should be cleaned away. A file that another live process is still writing must not be touched, and unrelated files in the folder, even ones ending in .tmp, must be left alone.

Today VirtualPrinter::Open builds a VirtualPrinterConnection for folder_ and prepares it. Each document is written to a file named by TemporaryName and then finished. If the process dies before it finishes, the temporary file stays behind. Nothing looks at the folder for such files, so they accumulate. I want a sweep that runs before the connection is made.

A file matches only when its name starts with ".pavix-" and ends with ".tmp", which is the form TemporaryName produces. That leaves something like notes.tmp untouched. Another process may be filing into the same folder at the same moment, so the name alone is not enough. I also require the last write time to be more than a minute old. A live writer produces its document in one go, well within that time. I run the sweep once per folder per process rather than on every Open. Repeated directory scans cost time, and anything this process leaves behind while it is still running is not abandoned. A mutex-guarded set of lexically normalised folder paths records which folders have been swept. Every filesystem call takes an error_code and errors are ignored. A missing folder, a file that vanishes, or a remove that fails must never make Open fail. Open creates the folder later if needed.

The test should create a stale matching file, a fresh matching file, and a stale non-matching file. It backdates the write times of the stale files, prints one document, and expects only the stale matching file to be gone. The fresh temporary, the printed document and notes.tmp should remain.